When a later run resumes an interrupted save and copying the saved copy back over the file fails again (for example because the disk is full), the failure escapes the whole run. Instead, such a file should be reported as left alone, with the reason and a note that a later run finishes the save. The copy stays so that a later run can go on from it.

In `finish`, I take a write lease on the file. If taking it throws a `Failure`, I already return an `InterruptedSave` with `Outcome::LeftAlone`, the record's path, and the failure text followed by "; a later run finishes the save". After that, `overwriteblocks::judge` decides what the copy means. For `Found::Interrupted` I call `fileio::copyOver` with no guard around it. A full disk there throws a `Failure` straight out of `finish` and probably out of the caller's loop, so the other copies never get handled. Resuming is exactly the situation where the disk is likely still tight, so this path needs the same treatment as the lease failure.

I could catch higher up, around the call to `finish`. But that would hide which step failed, and it would mix this case with real faults. Instead I wrap only the `copyOver` call, and the copy is not dropped, so its data remains for the next attempt. Because the "left alone" result is now built in two places, I move it into a small helper, `laterRun`, so both give the same message. The `stillUnbroken`/`holdsTheStartOf` check after the copy stays as it is. A test should fill the disk (or make the write fail) during a resumed save and check three things: the result is `LeftAlone` with the failure text and the note, the copy file remains, and a later run with room finishes the save.